The eval-path and pick actions hand back a `Cell*`, but some implementations return cells the caller must not modify, such as a field value read out of a parent. The signature should make that read-only contract explicit across every datatype and through the dispatch helpers. Then the compiler rejects callers that write through the result, and implementations returning `const` data need no casts.

The dispatch header wraps each action in a small helper. `call_eval_path` is declared here and defined elsewhere. It looks up the slot with `get_path_action` and forwards the call. `call_pick` is inline and forwards to `call<Act::pick>`. Both return a mutable `Cell*`. The per-type implementations also return `Cell*`: the email, string, error and other types for `eval_path`, plus the few types that define `pick`. So the mutable return type is fixed in every layer at once. That blocks an implementation from honestly returning a read-only cell, and it invites callers to write into the result. I make the result `const Cell*` everywhere: the header declarations of each type, their definitions, the out-of-line `call_eval_path` definition, and these two wrappers.

`call_pick` goes through `call<Act::pick>`. The `slot_fn` signature for the pick and eval_path actions probably needs the same `const` return, or the return won't line up. I still need to check that, along with the action table's typedefs. Arguments stay non-const. Only the return type changes. Any caller that stores the result into a `Cell*` or mutates it will now fail to compile. I have to find those callers and either copy the value into a writable slot or take it as `const`. No runtime behaviour should move, so a build plus the existing path and pick tests is the real check.